MergeVertices groups vertices by a hash before comparing them field by field. Nothing tests the case where two different vertices share a hash. It should be tested, so that a merge that trusted the hash alone, or compared the wrong pairs, would fail a test instead of silently joining distinct vertices.

MdlModel::MergeVertices buckets vertices by VertexHash, computed over each vertex's compared fields in stored frames 0 through frames - 1. Within a bucket it confirms with VerticesEqual, which walks FramesInUse frames. VertexHash lives in an anonymous namespace, so a test cannot compute hashes to look for a colliding pair, and cannot check that a chosen pair really collides. I'll add MergeVertexHash to the header, taking the model, a frame count and a vertex index, as a thin forwarder to VertexHash. I'll need cstdint for uint64_t. The comment will state the contract: equal vertices hash equally, unequal ones may collide, and the function exists for tests.

The test builds a one-frame model whose two vertices share a hash but differ in t, packed position and normal. It asserts that MergeVertexHash gives the same value for both, so the collision is really there, and that numverts stays 2 after merging. That pins down that a matching hash never stands in for a full comparison.